Loading an input sheet sends every numeric cell through the general number parse, and the range check also runs a separate non-finite test on each one. Most cells are plain numbers like "4500" or "0,35". Reading them should be cheaper, and every cell must give exactly the same value as today.

Today IntegerOf and DecimalOf hand every cell to NumberText::ToInt and ToDouble. CellOutOfRange parses each cell, then also runs NumberText::IsNonFinite on the same text. Nearly all cells are bare digits with an optional minus and at most one '.' or ',' separator. I want a short scan that recognises exactly those cells and computes their value directly. Anything else still goes to the general parse, so odd cells like "45#40", "1.#INF00", "+5", a leading non-breaking space or "1e3" keep their current meaning. I am not replacing NumberText itself.

For whole numbers I cap the digits at nine, which stays well inside int. For decimals I allow at most 15 digits. Both the digit integer and the power of ten up to 10^15 are then exact doubles, so their quotient is the correctly rounded value a full parse should give. That includes the sign of "-0". I reject a separator with no digit before it or none after it. In the loader, a plain cell counts as finite without calling IsNonFinite, and whole fields still read through IntegerOf. Tests should check bitwise equality with ToDouble, equality with ToInt, and the rejection of the edge cases.